On the serial DSfG line, bytes that arrive just before a command goes out are thrown away without a trace. This happens when Send purges its queues after the 30 ms delay, and when ClearInput empties the input. The quiet-line wait already shows what it drops on the monitor. These two purges should do the same, so that a late real answer is never lost unseen when someone reads the monitor.

Right now Send waits 30 ms and calls TransmitText, which purges both queues as part of the write. Anything the unit sent in those 30 ms just disappears. ClearInput checks ClearCommError in 50 ms periods and calls PurgeComm whenever InCount is nonzero, also without logging anything. Only WaitForQuietLine shows dropped bytes, through the block that writes MsgDroppingStale and then 'E'/'D' data up to MaxAnswerSize. I will move that block into a TDSfGCommObj::ShowDropped helper so the wait and the serial purges log the same way.

In the serial class I am adding a protected ShowPendingInput(size_t& ADropped). It loops on ClearCommError and reads up to QuietPieceSize at a time with ReceiveBuffer, stopping on an error, on an empty queue, on a failed read, or once ADropped reaches MaxAnswerSize. Send calls it right before the write, with its own counter. ClearInput keeps one counter across its whole loop, so the message and the 'E' tag appear once per purge and not once per period. Line errors seen during these reads are ignored, because those bytes belong to no exchange. The header comments need to say this, and the comment on ShowPendingInput should point to ShowDropped. Tests should check that stale bytes before a Send reach ComLog with a single MsgDroppingStale and that nothing beyond MaxAnswerSize is shown.